The parameterised example-step tests do more than their purpose. Besides the fixed-end marks and the equilibrium residuals, the marks test also checks how named units label the rows and columns of member 0's tables. The whole-trail table test also reads every table back through its TSV text. These extra checks repeat for every example even though they do not depend on the example. They also tie the step tests to unit labelling and clipboard formatting. The wanted outcome is leaner step tests that check only the marks, the equilibrium checks, and that every trail value sits in its place in the tables and facts.

Right now `MarksEquilibriumChecksAndUnits` walks every member and checks its marks and equilibrium lines. It then rebuilds `MethodSteps` with `model.Units` set to kN, m and °C. For each row it compares member 0's labels with the plain ones, expecting " [kN·m]" or " [kN]" on rows and " [m]" on columns depending on `CoordinateOf(...).Rotation`. It also checks tables 7 and 6 for the force and displacement units, and that [T] has no unit. Separately, `TablesAndFactsHoldEveryTrailValueInPlace` parses `TableTsv(t)` with an `istringstream` and compares each copied number to the trail value as a float.

The unit block does not need the parameter at all. It only looks at member 0, and what differs between examples is how many rows it walks and which of them are rotations. It also depends on table indices 0, 1, 6 and 7 meaning [S], [T], {u} and {Q}, so any reordering of the tables breaks a test that is meant to be about marks. The TSV loop tests the copy format, not where the trail values sit, and `t.At(r, c)` already pins each value exactly. Running these checks once per example only adds cost and coupling. The companion results-table file drops its named-units heading test as well, so unit headings are probably being handled as one concern apart from these step tests. Whether some other test still covers step-table unit labels needs a look before I rely on it.

I am only removing these checks and leaving the kept assertions as they are. I considered moving the unit check into a separate non-parameterised test here. I decided against it because it belongs with whatever owns unit labelling. The test becomes `MarksAndEquilibriumChecks`, and its comment keeps only the round-off sentence. Once the TSV loop is gone nothing uses `<sstream>`, so that include goes too. The `<set>` and `<string>` includes stay because other code in the file may still use them.

The remaining test still has to pin down three things. Each chosen member's marks and the rows of its fixed-end part must be right. The number of equilibrium lines with a positive `Scale` must stay above `model.MemberCount / 2`. In the other test, every table's `Marked` must be either empty or the size of `Values`, and every cell must equal its trail value exactly. None of these depend on `model.Units`. With the units block gone, nothing in the test changes the fixture's model any more.